The embedded browser's progress reports have two faults. At the start of a new navigation, before the new page's response arrives, it can report figures based on the Content-Length of the page being left, so the progress shown briefly describes the wrong document. Also, the page title often arrives only after the final figures have gone out. The receiver then never gets a report at a moment when it could show the document's name with those figures. Progress should describe only the load under way, and the title should be picked up once it is known.

Today ReportEstimate runs on every notify::estimated-load-progress. It returns early only when loadFailed_ is set. Otherwise it takes the view's main resource and its response, reads the Content-Length, and reports the estimated fraction of it. When the load has finished, MeasureFinishedLoad adds up the Resource Timing body sizes and reports them through Report. After that nothing more is sent, and the receiver connected to OnProgressChange hears nothing else about the load.

The first problem is timing within a load. When a navigation starts, WebKit already begins moving the estimated progress. But webkit_web_view_get_main_resource still returns the previous document's resource until the new one is committed. So the early estimates are a fraction of the old page's length and describe the wrong load. WEBKIT_LOAD_COMMITTED is the moment the new main resource and its response become current. I'll track a committed_ flag, clear it at WEBKIT_LOAD_STARTED, set it at COMMITTED, and have ReportEstimate return until it is set. I prefer this to comparing the response URI with the view's URI. Redirects and same-URI reloads make that comparison unreliable, while the commit event is WebKit's own marker. The comment describing the figures should then say "before the response is committed" rather than "no response yet".

The second problem is the title. The receiver probably reads the view's title when it handles a progress change, to show the name with the figures. That still needs a look in the navigation code. In any case, notify::title often fires after the finished-load figures have already been sent. I could add a separate title notification to the browser's interface, but the receivers only listen for navigations and progress changes. Sending the last figures again keeps the interface as it is. So Report will remember the pair it sends in lastReport_, an optional pair of 64-bit values. A new OnTitle handler connected to notify::title will call Report again with that pair. Because Report records the pair itself, any title change re-sends whatever was last reported, whether an estimate or the final total.

Edge cases decide where the state is reset. At WEBKIT_LOAD_STARTED I'll reset lastReport_ along with committed_. That way a title change early in a new load never re-sends the previous load's figures. If nothing has been reported yet, OnTitle does nothing. OnTitle also checks loadFailed_, so a failed load, whose error page may set a title, stays silent, just as ReportEstimate and the finish path already keep it. The resent values go through the same clamping to the signed 32-bit range, since they pass through Report.

The header needs the new members, committed_ and lastReport_, plus the static OnTitle declaration and includes for optional and utility. The source file needs optional. The constructor needs the extra g_signal_connect, made beside the existing ones on view_.

A test should drive a real page through a window wired like the main window, with BrowserNavigation, the status bar and the URL combo connected. It should first load one page, then load a second page of a different known size. It should check that no report during the second load uses the first page's length. It should also check that once the title arrives, the receiver ends up showing the document's title with the final figures. A failed navigation should still produce no further report when its error page gets a title.